The audio engine is tied directly to the wave-in and wave-out device classes, and the capture, playback and file threads reach into its public fields: the raw event objects, the two queue pointers, the record and play paths, and the error flag. It also frees its queues and thread handles by hand in several places, which makes its shutdown paths easy to get wrong. The engine should talk to capture and playback through one sound-thread abstraction, keep its state behind a narrow interface, and own its queues and handles so they are freed automatically. Recording, playback, pause and stop must behave as before.

Today the constructor creates captureQueue and playbackQueue with new, and the destructor deletes them. The destructor also walks threadHandles and calls releaseThread on each one. joinThreads copies the raw ThreadHandle pointers out under threadMutex and nulls each one it joins. If it cannot put an unjoined handle back into a free slot, it calls releaseThread itself. launch does the same when every slot is taken. stop() and pause() branch on the concrete devices. For capture, stop() either asks waveIn to stop or sets captureStopEvent. For playback, it asks waveOut to stop and resumes it if it is paused. pause() switches between waveIn and waveOut. Other code reaches the engine's internals directly, for example engine->fileStopEvent, engine->recordPath and engine->captureQueue.

I want ownership to carry the cleanup. The queues become unique_ptr members built in the initializer list, so the destructor can be defaulted. Thread handles become unique_ptr with a ThreadRelease deleter, and the comment about threads that are not joined moves onto the defaulted destructor. In joinThreads, a successful joinThread consumes the handle, so I must call release() on the smart pointer, not let it run the deleter. A handle that finds no free slot now drops out of scope and is released, which matches the old explicit releaseThread. The overflow case in launch works the same way. I am choosing this over keeping raw pointers plus a helper, because that would leave three hand-written release paths.

For the devices, the engine should hold only SoundThread pointers, captureLoop and playbackLoop, published under deviceMutex. pause() then becomes a single setPaused call on whichever loop matches the run kind, and publishing applies the pending runPaused state as before. stop() changes slightly for capture: it always sets the capture stop signal and also asks the loop to stop, where before it did one or the other. For playback the explicit resume of a paused device goes away. I will need to check that SoundThread's requestStop wakes a paused loop, or a paused playback could hang in stop until the 1400 ms wait in waitThreadsGone runs out.

The events move into one signal group. The sound and file threads get small calls that take a Direction instead of naming events. waitSoundGo waits on the ready event, but gives up early on an error or a stop request. The file thread uses stopFile, fileEnded, fileReady and waitFileStop, and reads the path and queues through accessors. The writer also stops setting fileThreadRunning. I am adding idle() as a lock-free check of the three run flags, next to busy(), which also counts liveThreads under the lock. The comment on retire() grows to cover a sound server that does not answer, because a stuck sound thread keeps the engine alive just like a hung file open.

Other code has to follow: the file thread uses the accessors, the codec queue switches to unique_ptr slots and codec, and the wave_api include goes away. The tests can no longer build an AudioEngine on the stack and touch its fields. The fixture allocates the engine with new and calls retire() in its destructor, because retire is the path that ends an engine's life when threads may still hold it.

The tests should pin down that the ring handshake still holds through markRingSpace, markRingFull, waitRingFull(0) and ringSpaceMarked. An unprepared queue refuses like a full ring, setting full and clearing space. The eleventh put is refused, and each getPcm restores space. setError must still raise the engine error, and prepare must discard a pending error text, now set through setError, not the old wave-in error. finish() must still clear the recording flag read through isRecording.